Walking an index tag in key order is slow. Every call to Next goes back to the root of the B-tree and searches down for the entry it was given, even when it is simply stepping to the entry after the one it just returned. Comparing two text keys also does more work than needed. Long ordered scans and key comparisons should get much cheaper, with exactly the same results and ordering as today.

Right now MdxFile::Next turns the given entry's key into its raw form, calls Seek from the root with that key and record number, and then reads the entry at the resulting path with Current. A full scan therefore costs one root-to-leaf descent per entry. CompareKeys, for non-numeric tags, builds two raw key strings through RawKey and hands them to CompareRaw, allocating twice for every comparison.

For Next I want to keep the path where the last call stopped and step on from it. Impl gets a cursor holding the tag, the path and the node cache's generation at the time it was kept. ResumeAfter tries to use that cursor for the given key and record number. If it fails, I fall back to Seek as before. KeepCursor is called only when Current finds an entry. The cursor is trustworthy only while the cached nodes are unchanged, so NodeCache gets a generation counter. It moves when a node that is already present is replaced, and on Erase and Clear. Checking a generation is cheaper than revalidating the path against the tree.

For CompareKeys I compare the texts the way stored keys compare. Each text is cut at keyLength or padded with spaces to it, and bytes are compared unsigned. When both texts are at least keyLength long, one memcmp does it. Otherwise a byte loop pads with ' '. I assume CompareRaw and RawKey agree with that padding, but that still needs checking, and keys whose texts differ only in trailing spaces must come out equal. Tests should walk whole tags with Next after inserts and deletes, checking the order and that nothing is skipped or repeated. They should also check CompareKeys on short, long and high-byte texts.